The Viterbi traceback in ViterbiDecoder::Trace is slower than it should be at the point where it turns decided bits into output bytes. It emits one bit at a time, with a test and a possible store on every step. Traceback runs on every decoded piece, including the repeated decodes done while searching for lock, so this per-bit overhead adds up. I want the output stage to be cheaper. The bytes written must stay exactly the same for any bit count, including counts that are not a multiple of 8, on both little- and big-endian hosts.

Today, once the state is walked back to the newest step to emit, Trace uses a small put lambda. It ORs each bit into a register byte at position 7 - (step & 7) and stores that byte when step & 7 reaches zero. If the count is odd it takes one step alone, and after that it steps back in pairs with Predecessor2, reading the state's bits 0 and 1 as steps t and t - 1. The pairing already halves the predecessor work, but output still costs a shift, an OR and a branch per bit, plus a byte store every eighth bit.

My plan is to collect 64 steps in a uint64_t, taking state & 3 per pair. Each pair goes into the top two bits and earlier contents shift down by two. After 32 pairs, the oldest step (64 g) sits in the most significant bit, which matches the stream's MSB-first byte order. On little-endian hosts one __builtin_bswap64 fixes the order, and the word goes out with a single memcpy at (t - 63) / 8. This relies on t - 63 being a multiple of 64 each time the loop is entered. That holds if the steps above the last whole block of 64 are done first, so I handle those one at a time with Predecessor. I zero their bytes up front with memset and OR each bit in. The partial last byte then keeps zero low bits, as it does now. Pairs stay aligned because 64 is even. I considered keeping the per-byte scheme with wider pairs, but one word per 32 Predecessor2 calls removes nearly all of the branching.

Edge cases to cover are bits below 64, where everything goes through the single-step loop, and exact multiples of 64, where the memset length is zero and the tail loop does nothing. A test should compare Trace output against a plain bit-by-bit reference for counts such as 1, 7, 8, 63, 64, 65, 127, 128 and some larger values that are not multiples of 8.